IN, NOT IN and the quantified comparisons (= ANY, <> ALL, < ALL and so on) over subqueries ignore SQL's three-valued logic. A null probe, or a null in the subquery's column when nothing matches, should give unknown. Today these come out as plain true or false, so NOT IN and ALL can return rows that SQL would drop. Results should match what SQLite gives, including for empty subqueries, numeric probes of mixed integer and float types, and texts that differ only in case. An uncorrelated IN also re-searches the subquery's result for every probe, which is slow for large outer tables. It should answer probes faster, and the engine options should be able to turn that off.

Today `ContainsValue` and `CompareQuantified` return bool. `ContainsValue` either calls `SearchKeptColumn` on a kept column or calls `Locate` on the result, and it caches the last probe and its answer when the subquery is uncorrelated. `CompareQuantified` handles an empty result correctly: ALL holds and ANY fails. A null value, though, simply returns false. After that it searches with the mirrored operator, negated for ALL. Neither function ever looks at nulls inside the column. So "x NOT IN (…)" over a column holding a null becomes true wherever x is not found, when it should be unknown. "NOT (null op ALL …)" also turns the false into true.

The fix is to make both functions return a truth value: 1, 0, or -1 for unknown. The interface in the operand header has to change to match, and its comments should spell out the rule. A row that decides settles the answer. Otherwise an empty result gives the undecided value even for a null probe. A null probe on a non-empty result gives -1. Where nothing decided, a null in the column gives -1. For quantified comparisons I express this once through `decided` and `undecided` (ANY: 1 and 0; ALL: 0 and 1), so the kept-column path and the cursor path share one rule. On the kept-column path the column already knows `Empty()` and `HasNull()`. On the result path I need a scan for nulls, which `ResultHasNull` does. It remembers its answer per run through `run_count_` when the subquery is uncorrelated. `last_result_` must hold the int, not a bool. Callers that apply NOT or combine these answers probably need a look so that -1 stays unknown.

For speed, I want an uncorrelated subquery under IN, NOT IN, = ANY or <> ALL to hash its first column once per run and answer probes from that set. `ValueSetOf` decides this once per run and drops the previous run's set. It gives no set in several cases. A correlated subquery gets none. It also gives none when the option is off, or when the statement's effect is anything but reads-only, since changed tables could alter what the cursor reads between probes. A call to a volatile function also rules it out, because the cursor's filter could answer differently. If `Add` refuses a value, either because of the byte limit or because the set cannot key the column's type surely, there is no set. I chose hashing over sorting the result or building an index because probes only need equality and the set is thrown away each run.

The set's `Match` can say Found, NotFound, or something else when the probe's type does not pair surely with the column's. In that last case I fall through to the ordinary search instead of guessing. Mixed integer and float comparisons, and case-insensitive text collation, stay the cursor's business there. For quantified comparisons I use the set only when the search operator is equality, which covers = ANY and <> ALL. `search_count_` should go up only on the `Locate` path, so set answers are not counted as searches. The null-probe path does not count as a search either.

In `CompareQuantified` the buffer loan for `LocateByComparison` has to end before `ResultHasNull` walks the result. So I scope it in its own block. `RunNote` gains a flag for whether a value set was used, and the header comment describes the behaviour.

A differential test against SQLite should run every statement both with the set and without it. It should show each row's truth through a CASE that maps unknown apart from false. The data should cover nulls on both sides, an empty subquery with a null probe, a column of only nulls, duplicates, integers probed with floats and floats with integers (2 = 2.0, 2 <> 2.5), and texts differing only in case. SQLite has no = ANY or <> ALL, so those should be checked to give the same rows as IN and NOT IN.